Faint small print is misread. On a grainy, tilted hard label whose ink is only about 55 gray levels from its paper, the engine's reading comes out mostly as specks, and the E numbers on it (E 1201, E 344, E-123) are lost. This happens even with the paper's light evened out and the print read at a second scale. When the engine is clearly unsure of a small-print label, it should get a better attempt so those numbers are recovered. Labels that already read well must not get worse. Users need a command-line option to set when this kicks in, or to turn it off.

Today `recognise` cuts the rectangle to gray and prepares it with `prepared`. That step flips light print on dark, evens the paper's brightness with `pixBackgroundNormMorph`, enlarges it, and levels its lines. It then reads the picture once. If the median word height marks the print as small, it reads again at `secondEnlargement` and merges the number words through `NumberWordReading::withSurerWords` and `NumeralStrokes::withIsFromOtherReading`. Neither reading does anything about contrast. Evening the light keeps ink and paper at the same distance everywhere, but on faint print that distance stays small. Sauvola thresholding then breaks the letters into specks, and changing the scale does not help.

My fix is a third reading for small print when the engine's first reading shows low mean confidence. I get that confidence from `MeanTextConf` and compare it with a new tuning value, `faintBelow`. For this reading I stretch the contrast of the evened picture before it is enlarged. The level under which 2 % of pixels lie becomes black, the level under which 99 % lie becomes white, and the levels between are mapped in a straight line with `pixGammaTRC`. During this pass only, I also lower Sauvola's k to `faintSauvolaK` and restore `sauvolaK` afterwards. Its number words are then weighed against the first reading's with `withSurerWords`, the same way the second reading's are. I could stretch every label instead, but on labels that already read well the stretch reads fewer words. So I gate the pass on confidence and keep the first reading as the base text. I read at the first scale because `firstWords`, the reading it is compared against, was made at that scale.

There are edge cases in the stretch. `pixGetGrayHistogram` can fail. The black and white levels can sit too close together: if white is no more than 8 levels above black, stretching would only amplify noise. In either case I return null, `prepared` keeps the evened picture, and `withFaintPrintRead` leaves the text as it is if the whole picture is null. If the faint reading gives no text at all, the first text also stands. The k value has to be restored whether or not the reading succeeds, so I set it back right after `read`.

The parameter list of `read` is growing clumsy. It takes the word height, the number words, and now the confidence as optional out-pointers. I'm grouping these into a `ReadingDetails` struct. I'm also replacing the test `enlargement == tuning_.enlargement`, which decided whether a reading counts as first. The stretched reading uses the first scale but is a rereading, so that comparison would call it first. An explicit `firstReading` flag fixes this. The band rereads inside `read` pass that flag through, and the comment on `withNumbersRead` should mention the stretched case.

Other changes follow from this. `Tuning` gets `faintBelow`, where 0 means never since the confidence cannot fall below it, and `faintSauvolaK`. The header declares the struct and the new method. The scan options gain a `faint-below` option read with `readNumber`. Every caller of `read` has to move to the new signature.

For the test I'll add a real-engine case using that faint label. It should check that 1201, 344 and 123 all appear among the numbers read. The existing real-engine tests should keep passing, which shows that labels that already read well are not harmed by the extra pass.